The "Group/Channel" page shows its TV/Radio list and its favourite list as bare name lists. Users want more from them: columns with each program's details, a find field over each list, sorting, and ordering commands in the right-click menu, which should gain a "Sort" submenu. The page's widget tests still assume the old simple lists. They need to keep checking the same behaviour on the reworked lists: dragging a favourite row, Ctrl+Up, the popup acting on the right row, scrolling far down a full list, and drag cancelling. They also need to check the new menu entries, so nothing regresses silently.

This test file sets up its own fixture. An anonymous namespace holds `PagesQtTest`, which builds a small database with two satellites, three transponders, five programs and the "Fav" group, then creates and shows `CPage1` and `CPage2`. The same namespace holds the helpers `App`, `Child` and `RowCenter`. The tests find the page's lists as `QListWidget` and read them through the item API: `item(r)->text()`, `item(r)->data(Qt::UserRole + 1)` for the drop highlight, `item(r)->isSelected()`, `currentRow()` and `count()`.

The page's lists are changing. Each list becomes a model-backed `QListView` with a table view next to it for the details columns, and the two are driven by `QtRowList` and not `QtNameList`. A lookup with `findChild<QListWidget*>("favoriteList")` would then return nullptr, and every item-based read would stop working. The benchmark also shows why the lists move to models: there are groups of 3900 entries, filtering on each keystroke, and sorting with a refill. An item widget is a poor fit for that.

I want the tests to describe behaviour and not one widget class, so I will read the views through their models. `Rows(view)`, `Text(view, row)`, `Texts(view)`, `IsSelected(view, row)` and `IsDropTarget(view, row)` replace the item calls, and `currentIndex().row()` replaces `currentRow()`. In the scroll test, `visualItemRect(item(row))` becomes `visualRect(model()->index(row, 0))`. I could have kept a private copy of the fixture here and added helpers beside it. However, tests for the new find fields, details mode and sorting will probably want the same database and pages, so the fixture and helpers move into a shared header, `tests/pages/PagesQtFixture.h`, and this file includes it. `QTableView` is probably needed by the helpers or by tests of the details tables. I still need to check which role the new list model uses for the drop highlight, because `UserRole + 1` was an item-widget detail and `IsDropTarget` must read whatever the model exposes.

The menu test needs the most care. `PopMenu` used to have only Add Program and Delete Program. Its two items stay first, and after them come a separator, 32820 through 32824, another separator, and a last action with command id 0 that opens the "Sort" submenu holding 32825, 32826 and 32827. The expected id list therefore gains entries with value 0, and the test should walk `actions().back()->menu()` to pin the submenu's ids. The existing popup test takes `menu->actions()[1]` as Delete Program. That stays valid only because the two original items keep their positions, so the comment in the test should state this ordering explicitly.

There are a few edge cases to watch. The drag test depends on `RowCenter` still working on a `QListView`, which it does because it already takes a `QAbstractItemView`. The far-down scroll test relies on `FillChannelList` setting the current index and scrolling it into view through the model. The Radio list is empty, so `Rows` must return 0 for it.

The assertions themselves stay the same. After dropping row 1 on row 3, the favourite texts should read "[A]", "[C]", "[B]", "[D]", "[E]", the group order should be 0, 2, 1, 3, 4, the current row should be 2, and the history should hold one step. Escape, losing focus, a refill, or a move without the button should all leave no highlight, no drag image and no override cursor. Ctrl+Up on "[E]" should move it to row 3. Together these pin down that the model-backed lists behave exactly as the old ones did.